When a teacher adds a quiz bank, the subject simply takes the name the bank or file already carries, and the teacher has no say. They want to be asked for the subject's name when adding, with a sensible suggestion prefilled, so the tab shows a name they chose.

Adding a teacher quiz is going to open a modal "Name the subject" dialog. Its line edit gets prefilled with a suggestion: the heading of a quiz already kept under that name, else a bank folder's own heading, else the course a platform's GIFT export names, else the file's name. The name is then checked for emptiness, for length and for characters the data files refuse. The GUI tests in this file already drive modal dialogs with small timer-driven helpers that poll `QApplication::activeModalWidget()`, and adding a quiz will now block on this new dialog. So I need one more helper of the same kind, or every existing add-a-bank test probably stalls.

The helper waits for a modal widget whose objectName is "SubjectNameDialog" and which holds a QLineEdit named "SubjectName". It records the text offered, so tests can check the suggestion. If a replacement name was given, it selects all the text and types over it. It then presses Return to accept. A null name means "keep the offer", which is different from an empty string. An empty string would not exercise the refusal path, since typing nothing over the selection leaves the offered text in place. Tests using this helper should check both the offered text and that the typed name becomes the tab's heading.